The warning about content left out past the workbook's row limit always counts "values", even when whole rows are what gets dropped. Such reports then miscount or misname what was lost. The warning should count rows where rows are dropped, keep "values" where values are, and agree in number both ways.

Today one test helper, rows_beyond_limit_warning, builds this warning, and its wording counts values: "1 value beyond row 32767 was left out", "2 values … were left out". Its name promises rows while its text speaks of values, and no helper words the case where rows are dropped. I rename the value wording to values_beyond_limit_warning and give the rows_beyond_limit_warning name to the row wording, so each name says what it counts. I could instead pass the noun as an argument, the way count_beyond_file_warning takes "sample" or "wavelength". Two fixed helpers probably keep callers from choosing the noun by hand. Whether both wordings share the single rows_beyond_limit kind, or lean on a field like Problem::term, still needs a look.

The tests should pin the singular and plural for rows: "1 row beyond row 32767 was left out" and "5 rows beyond row 100 were left out". They should also show that the limit in the text comes from the argument, not a fixed 32767. The two existing value cases keep their expected text under the new helper name. Every caller of the old helper has to be checked, and each one that counts values moves to the renamed helper.